The SQLite C interface is called directly from several places in the database layer: the prepared-statement wrapper, the streaming reader, the query fetch path and the backup code. Each one casts the connection's raw handle and repeats its own preparing, stepping, error translation and value conversion. I want engine-specific code gathered behind one boundary owned by the connection, so the rest of the layer no longer includes sqlite3.h. Statements must behave exactly as now: the same value binding and text decoding, the same error codes and messages, and the same end-of-rows and failure semantics.

Today `TStatement` takes `sqlite3 *` from `connection.sqliteHandle()` and keeps the original SQL text in `m_sql`. It prepares with `sqlite3_prepare_v2` on `EncodeDbText(sql)`, and on failure it finalizes and throws `EngineError`. That helper prefers the extended error code and puts the engine message and the SQL into `TDbError::fromEngine`. `BindDbValue` maps QVariant types to int64, double, blob, ISO date text or encoded text. `DbColumnValue` reads columns back. For text it decodes carefully when `HasEncodedSurrogate` finds an encoded surrogate, and otherwise it takes the UTF-16 form so the QString is allocated at its exact length. `BindDbValue` is also called from the query fetch path. So this file serves as a small engine layer of its own, and the rest of the code reaches into it.

That is the root of the problem. The reader, the query and the backup each hold their own copy of prepare, step and error handling, with small differences between them. The reader, for one, builds its `TDbError` from the plain message and code without the SQL. The connection already owns the engine, so I am letting it hand out an engine object. Its statement type does binding, stepping, column access, row ids and change counts. `TStatement` becomes a thin wrapper that holds a `std::unique_ptr` to that statement. I considered keeping `BindDbValue` and `DbColumnValue` as free functions over a generic handle. That would keep the SQLite types leaking into every caller, and the fetch path wants to read rows straight into its store in any case. Moving the conversion logic into the engine keeps it in one place.

The constructor now asks `connection.engine()` and throws the same "Нет соединения с базой данных" error when the engine is missing or not open. With that guard, `m_stmt` is never null after construction, so the null checks in `next`, `columnCount` and `columnName` can go. `lastInsertId` and `changes` go through the statement as well. `m_db` and `m_sql` are no longer needed, and the header has to drop them. Because the destructor is defaulted over a unique_ptr, the header or this file must see the complete statement type. The engine's `prepare` also has to carry the SQL into its error, or messages would lose the statement text they carry today.

The semantics of `next` need care. Before, any result other than a row set `m_done`, and an error also reset the statement before throwing. I am setting `m_done` before stepping and clearing it only when a row comes back. That way a throw from the engine leaves the statement finished, and a later `next` returns false without stepping again. The engine's step must still reset on error so locks are released at once. I need to confirm that it does.

The text helpers `DecodeCarefully` and `HasEncodedSurrogate` stay here for `DecodeDbText`. The engine's column reader has to use the same careful decoding, or texts holding encoded surrogates will come back wrong. That needs a look in the engine implementation. The date binding and the `QDate` include move with `BindDbValue`. The reader, the query fetch and the backup code change alongside, and I still need to check that nothing else calls `sqliteHandle()`.

Tests should cover several things. Each bound type should round-trip: bool and the integer kinds come back as qlonglong, floats as double, QByteArray as a blob, QDate as ISO text, and a null variant as null. Text containing an encoded surrogate should decode the same as before. A prepare error should report the extended code and the SQL. After a step fails, a second `next` should return false without throwing again. Construction on a closed connection should throw the no-connection message, and `lastInsertId` and `changes` should give the same values after an insert.